The refusal tests for the post-processor's command line only check fragments of the error line: that it starts with "plumex: ", contains some word such as "--tol" or "end of file", and ends in one newline. A message could lose its explanation or its hint, or gain a stray clause, and these tests would still pass. Each refusal is a user's only guidance, saying what is wrong, in which file, and what to do next (see --help, run the job again). The tests should pin down the whole line, so that any change to wording or advice is deliberate and reviewed.

Today CheckRefusesWithOneLine runs "check" on a finished job spoilt in several ways. It asserts an empty stdout and the failure status, and that err begins with "plumex: ", contains c.message somewhere, and has its only newline at the end. The expected messages are short pieces such as "--tol", "--floor", "end of file" and the prefix of the NGAUSS line. After the .LST file is removed, the test only looks for "cannot read". These assertions catch a crash or a missing message but say nothing about what the user actually reads. The NGAUSS message could drop its list of supported sizes, or the --tol message its pointer to plumex --help, and nothing would fail.

So I want one equality per case: shown(err) must equal "plumex: " + message + "\n". One exact comparison also covers the prefix and the single trailing newline, which makes the three separate checks redundant. I go through shown() rather than comparing err directly, probably because err can hold a scratch folder path that shown() leaves out. The other job-file tests describe their messages as having "the scratch folder left out", which fits that reading. The expected texts are then full sentences: the supported NGAUSS sizes, "must be above 0" for --tol and "must be 0 or above" for --floor, the short input reported as Plumex1 being unable to read JOB.INP at record 23, and the missing listing hinting "(has the job been run?)".

Record numbers and I/O wording such as "Input/output error: end of file while reading record 23" come from the reading layer. I need to confirm that these are stable and do not depend on the platform. The same tightening applies to the sibling tests for mismatched listings, spoilt UCN and OBS files, and the site file, so all of them pin whole lines, the site file one comparing err itself rather than shown(err).